In the call history, an entry's title and its "add contact" button are set once, when the entry is created. When a user saves an unknown number as a contact from one entry, the other entries for the same number keep showing the bare number and keep offering to save it again. In the same way, removing a number from a contact, or deleting the whole contact from the contacts list, leaves the history still naming that contact. The history should follow the phone book at all times: every entry shows the contact its number belongs to now, or the plain number when it belongs to no contact.

Today HistoryView stores each row's title and isContact flag when addEntry runs. The HistoryEntry widget keeps its own title_ and isContact_, and setSelected decides from these whether add_ is shown. Nothing looks a row up again later. Edits in the contact panel and removals in ContactsView change the phone book, but the history never hears of it. So one call to 5550001 can read "Zoe (Home)" while the others still show the number, and they still offer the add button.

I plan a single refresh on HistoryView, RefreshCallerNames. It walks every group's rows and asks the same lookup the load path uses (callerLookupForLoad if it is set, otherwise lookupCallerName). It then rewrites the row's title and isContact, and pushes them to the widget when one exists. On the widget, a small setCaller sets the title and flag and then runs setSelected(selected_) again. That way a selected entry hides or shows its add button to match the new state without the selection changing. I prefer re-running the full lookup over patching only the rows whose number matches the edited one. Rows already store their number, and a full pass also covers a removed contact that owned several numbers. The panel and ContactsView don't need to know how the history is laid out. The cost of one lookup per row on each phone-book change should be small for a history list.

On the edge cases: when no lookup hook is set, every row falls back to its number with isContact false. Rows without a widget still get their stored fields updated. Whoever saves, edits or deletes contacts (the panel's save and delete-number actions, and ContactsView's btnRemoveContactClick) probably has to call this refresh through the main window. I still need to check that wiring.

The test should add two calls to the same number with a different number between them. It saves the first entry as a contact and checks that both matching entries read "Zoe (Home)", are contacts, and that the selected one hides its add button, while "777" is unchanged. It then deletes the number through the panel and checks that the other entry goes back to the bare number and the still-selected entry shows add again. Last, it creates a contact for 777, removes that contact from the contacts list, and checks that the entry reads "777" again and is no longer a contact.